The test fixture's directory-tree helper only ignores the leftover temporary file that a dropped message leaves in MsgHistory. A pass that is still running may be saving through a dotted, randomly suffixed variant of that name. When that file shows up, tree comparisons fail spuriously. Such in-flight files should be ignored as well.

Tree() lists everything under m_root with msgtest::ListTree. It then drops exactly one entry, "MsgHistory/" followed by MSGHISTORY_TEMP_FILE. The save path probably writes through a hidden sibling named "." plus the temp name plus "." plus a random suffix, as the wanted comment describes for ".downloadtempfile.xml.<random>". That file can exist while a pass runs. Any test that snapshots the tree at that moment then sees an entry that it cannot predict. A fixed removeAll cannot match a random suffix, so I switch to removeIf with a predicate. The predicate keeps the exact match and adds a startsWith test on "MsgHistory/." + temp + '.'.

The trailing dot matters. Without it, a name that merely begins with the temp name but is not a save file would be hidden too. The leading dot keeps the visible temp file covered only by the exact match. Tests that compare the tree during or right after a pass should stay deterministic regardless of timing. It probably helps to add a case that plants a suffixed file and checks that Tree() omits it.